Saving the workspace copies every tab's text several times on its way from the incoming call to the store. A workspace can be megabytes, so each save wastes memory and time. The texts should pass through to the store without being copied.

Right now `invoke` takes the call by const reference and wraps `call.args` in an `Args` that holds a const Json reference. A handler like `set_workspace` can only read a value through `value`, which returns a copy. It then parses that copy with `workspace_from_json`, which copies each string again, and serializes with `to_json`, which copies once more. Since the arguments belong to this one call, nothing prevents handing them over. So I make `invoke` take `Call&&`, make `Args` hold a mutable `Json&`, and change `Handler` to take `Args&`. Then I add a `take` that moves the named member out, reporting "missing" when the object is not an object or has no such key.

I prefer this to copy-on-read tricks because ownership is already clear. Everything that calls `invoke` has to pass an rvalue now. Handlers declared with `const Args&` probably still bind, but that needs a check. The workspace parser and serializer need rvalue overloads that move the strings out. A test should show that `take` returns the value and leaves the source null, and that an absent name produces an error that quotes the name.